The benchmark only times the record layer, from a console application, so it says nothing about how the address card itself feels on a big book. It also has no baseline for what SQLite alone needs to read every row, and it cannot tell a refresh after another program changed the book from one where nothing changed. I want the same run to also time opening the card, starting a new contact, escaping, saving and closing, in the real main window. I also want `--make FILE`, which only writes the synthetic book so other programs can be timed on identical rows.

Today main builds a QCoreApplication and parses arguments from app.arguments(). It creates TND.dbx in a temporary folder and fills it with seeded random contacts through a private QtSql connection named "bench-fill". It then points the program folder, connection string and error handler at that folder, and runs a local time lambda over the record layer: open, a LIKE filter, an OR filter, the wide seven-field filter, a city sort, find first and next, a save, a delete and a refresh. Last it prints peak RSS. Nothing in it touches widgets, so the card's cost is invisible. The single refresh line also hides a difference that now matters. reopen no longer closes and reopens the recordset; it requeries on the live connection and disconnects again, meant to read again only if the book changed. That path needs two measurements: one with the book untouched and one after a real outside write.

To run the card the way a person meets it, I will drive the real main window rather than construct the form alone. tovren::run takes argc/argv and a callback with the mdiMain, so the bench hands it its own argv[0] plus a --home pointing at the temporary folder. I expect run to set up the folder, connection and error handler from that, which replaces the explicit setProgramFolder, setConnectionString and setDestination calls; that still needs a look. The work goes in a zero-delay single shot so it starts once the event loop is running. The card is opened through menuItem("mnuAddress"), found with frmAddress::instance(), and driven with QTest key clicks on its first txtFld. Save goes through "mnuSave" so the same menu path runs. Unless QT_QPA_PLATFORM is already set I force "offscreen", so the bench runs headless but someone can still watch it on a real display.

For the anchor and the outside write I use the sqlite3 C API directly, not QtSql. The anchor should measure SQLite stepping through SELECT * FROM Address and nothing else, on a read-only open. The write must come from a connection the record layer does not own, just as another program's would. Once the filling leaves this file there is no other QtSql use left, so the QtSql includes go.

The filling moves into a shared helper, so --make can write the book and exit before any GUI exists, and a later tool can build the same rows. Because the application object now lives inside run, arguments are read straight from argv with fromLocal8Bit. --db and --make each take the next argument, and anything else is the contact count. time and fail become free functions. time flushes stdout after each line, so each line appears as soon as its operation is timed. The record-layer list grows too: a first filter and a second, different one, which may show a one-off cost on the first, plus sorts on Company and EmlAddr next to City.

Edge cases: the outside write updates AddressId 7, so the book needs at least that many rows. Delete runs before it and answers Yes through the installed prompt service, which must be installed before run so the card's questions are answered as well. If the card does not open, fail exits at once rather than dereferencing null. The main window is closed at the end so run returns.

Other things have to change with this. The build needs to link sqlite3, QtTest and widgets and compile the new shared fill source. mdiMain::menuItem, frmAddress::instance and txtFld must be reachable from the bench. The refresh logic is the reopen change above. A check should pin that every named line appears and is followed by rss_mb. It should also pin that refresh_changed actually picks up 'Thane' for row 7 while refresh_unchanged reads nothing new, and that --make produces a book holding exactly N rows.